The opening book matches positions by their squares alone, so the engine can play a stored move that is illegal in the actual position. This happens when the other side is to move, or when the king has lost the castling right a stored castling move relies on. Book moves should only be played when they are legal in the real position. If none is legal, the engine should treat the position as one the book does not know.

probeBook returns every stored move whose entry squares equal the position's squares, in book order, and EnginePlayer::chooseMove picks one of those at random. The squares carry no side to move and no castling rights. A lost tempo (e2e3, then later e3e4) or a king that steps away and back reaches the same squares, and then a stored g1f3 or e1g1 can be illegal. I will add a probe beside probeBook rather than change probeBook itself, because it is a plain lookup. The new probe generates the position's moves on a copy with generateMoves. It keeps each stored move that a generated move matches on from, to and promotion, and it returns the generated move so that its flags come from this position. Book order is kept.

chooseMove and the fuzzer switch to the new probe. When it comes back empty, the engine searches and so empties the book, as for any position the book lacks. Tests should pin the lost-tempo case, the lost-castling case, and a legal alternative that is still played straight from the book with zero nodes searched.